The trailing comments on the members of the TextLabels struct are indented further than the rest of the file's comment style, so they don't line up the way the formatter expects. I want them realigned to the house style so the header reads consistently and stays clean under the formatting check.

TextLabels has four members: sep, corner, rows and cols. Each has a trailing comment, and those comments currently sit in a column that is two spaces further right than they need to be. The widest declaration, std::vector<std::string> rows;, is followed by four spaces before its comment. The usual alignment puts exactly two spaces after the longest declaration and lines the other comments up with that column. Fixing this is purely cosmetic. I pull every comment two columns left so rows and cols get two spaces and the shorter members are padded to match.

I keep the comment text exactly as it is, including the note that ',' is for CSV and '\t' for TSV, and the explanations of what happens when a row or column label is missing or empty. The default value of sep and all the member types also stay the same, so nothing that uses TextLabels is affected. No behavioural test applies here. The thing worth checking is that the formatter or style check now passes on this header and doesn't try to move these lines again.